On Windows there are no signals between processes, so StopProcess cannot ask a child that lacks a shared console (or runs under wine) to shut down in order. It kills the child outright instead. Separately, binding listeners with SO_REUSEADDR on Windows lets a second server take a port that is already in use. Children should stop cleanly everywhere, and a busy port should be refused on Windows.

This POSIX platform file already gets a stop request through as SIGTERM, and its listeners want SO_REUSEADDR so a restarted server can bind while old connections sit in TIME_WAIT. The Windows side needs a stop-request channel: a named event per process that a waiting thread turns into a raised SIGTERM, so that a Boost.Asio signal_set or CatchStopSignals can handle it. It also needs to stop setting SO_REUSEADDR, which there would let two sockets share a port. Both become functions declared in the shared header. Each platform must define them so that every build links. Here AcceptStopRequests does nothing and ListenReusesAddress returns true, which keeps today's POSIX behaviour.

I prefer a shared predicate to an #ifdef at the listen site because platform differences belong in the platform files. I still need to check that every listener asks ListenReusesAddress before setting the option. Tests should pin these cases: a stopped child on Windows exits through its own ordered shutdown rather than with 143; a second bind to a port in use fails on Windows; and a rebind after a restart succeeds on POSIX.